The fuzz target exercises only the TGA decoder. Header inspection now has its own parsing path, used to check attribute maps before anything is decoded. That path also needs fuzzing against arbitrary bytes, and it must agree with the decoder on which inputs are valid and on their dimensions.

Today the fuzzer decodes the bytes into a `TgaImage`. On success it checks that `pixelBytes()` equals width × height × bytes per pixel. On failure it checks that the image holds no pixels, has zero width and is not marked loaded. Inspection reads the header and walks the picture through its own reader, and the callers trust it instead of a decode. If it accepts something the decoder rejects, or reports a different size, a map could pass the checks and then fail or misbehave when decoded.

I call `inspectTga` on the same buffer right after `decode`. I abort if its success differs from the decode result, and on success I also compare `info->width` and `info->height` with the image. The failure-branch checks stay as they are. Running both on one input is cheaper and stricter than a separate inspection target, because it pins down agreement rather than just the absence of crashes. Checking `bitsPerPixel` could come later, but I leave it out for now.